Stock bill lines accept figures the books cannot hold. Typing "nan", "inf", or a figure of 1e12 or more into a quantity, price, amount, transfer-in price, stock-take quantity or price, or adjusted price is not refused. That value can then be saved. Each such figure should be refused where its cell is left, with that column's existing message, and the cell should go back to its usual figure. At save, a line carrying such a figure should be refused whole, naming the line and goods, before anything is written. Figures just under 1e12 must still stand.

Today stockColumnExit only checks the floor of each typed figure. Quantity is refused when it is zero or below, and then reset to 1. PdQuan on a stock take is refused when it is below zero and goes back to Quantity. Inprice on a different-price transfer is refused when it is below zero. A NaN slips through all of these because every comparison with NaN is false. An infinity or an oversized figure passes because it is not below the floor. None of them are refused, yet the books hold figures below 1e12 only.

My plan is to keep each column's existing message and treat "cannot be held" as one more way to fail that column's check. I will add a figure-range predicate, isLineFigure, to each condition next to the floor test. I prefer this to a separate generic "out of range" message because the user already knows these texts and the reset behaviour stays the same. Prices and amounts that the frame itself has no word for will take the goods lines' column messages: "单价不能小于0" and "金额不能小于0". To keep the columns, their bill types, their messages and their reset targets in one place, I am adding a table, stockFigureColumns. Each entry records its reset field, or null meaning 0, and whether the frame's own step already checks it.

Save also needs a guard. A figure can reach a line without its cell being exited, for example by injection or by a path that never triggers the column step. So there will be a check, stockLineFigureFault, that takes the bill type and the lines. It returns the first bad line with text in the form 第N行商品："name", plus the column's save message as detail. It must run before any walk of the bill, so nothing is written. For quantity and PdQuan the save message is the quantity one, "数量必须大于 0 ，否则无法保存单据！！". The price columns reuse their cell message.

There are some edge cases. The boundary is exclusive: 999999999999.99 stands and 1000000000000 is refused. Both signs of infinity must fail. NewPrice resets to Price, and Inprice resets to Price too. The reset only happens when the column applies: inprice only when inpriceVisible on a transfer, and quantity only when quantityEditable and hasLines. The test context sets inpriceVisible on a transfer, but not quantityEditable or hasLines. Fund bills have their own typed amounts that need the same treatment, and a window test should show the whole path working end to end. Those belong with this work but have their own tests.

In the rule test I will parametrise over bill type and column: OtherIn quantity/price/unitsum, OtherOut quantity, Transfer quantity/inprice, StockTake pdquan/pdprice, and PriceAdjust newprice. Each column is tried with 999999999999.99, 1e12, 9.3e12, "nan" and "inf". A member-pointer map from column name to field lets one test body set the typed figure. The test checks the joined exit messages, checks the figure the cell goes back to, and then runs the save check on a bill of two lines where only the second is bad. The fault should name line 2 and "可乐", with the expected detail. The reset values follow from the sample line's quantity of 3 and price of 2.5.

I also need to include QHash for the lookup, declare the two new slots, and widen the file's header comment to say it covers the range of every typed figure of the stock lines.